On Windows, ending the process kills it at once while the WebView2 browser process may still be writing the profile, so the last changes to the profile can be lost. Ending the process should first let the web views close and the profile finish its writes, waiting a second at most.

Right now Win32Desktop::end_process calls ExitProcess straight away. The desktop has no handle to the shell once open_shell hands it off, so it cannot ask the web views to close first. The browser process then loses whatever it had not yet flushed to the profile folder. I want the desktop to hold a plain WebViewShell pointer, m_shell. It is set in open_shell. A callback passed to open_webview2_shell clears it when the shell is destroyed. I don't want ownership here because the caller owns the Shell and may drop it before end_process runs. Tying the pointer's lifetime to the shell's destructor avoids a dangling pointer.

In end_process, if m_shell is set, I call close_web_views with web_view_close_limit before ExitProcess. The comment I'm adding to the header calls that limit a second at most. The shell waits on BrowserProcessExited only when the runtime offers ICoreWebView2Environment5, and it bails early if called off its UI thread or with no environment. Tests should cover three things. end_process with no shell exits at once. The pointer is null after the shell is destroyed. The wait never goes past the limit.